The Xbase Parts classes (dialogs, drawing areas, bitmaps, menus) expose their native Win32 internals through a public member on every object. Program code can therefore reach HWNDs, HMENUs and DIB surfaces directly and tie itself to one driver. The public classes should no longer advertise that per-driver state. The driver's own code and its tests still need to reach it, to check window placement, post messages, read pixels and compare menu handles. The Win32 driver tests must keep exercising exactly what they do today through whatever driver-side access replaces the member.

Today the Win32 driver tests reach native state by calling a member on the public part objects. They call `bitmap->impl().surface` to read pixels, `dlg->impl().hwnd` for the window handle, `dlg->drawingArea()->impl().hwnd` to post WM_CHAR, and `sub->impl().menu.get()` to compare against `GetSubMenu`. That works only because every part class carries an `impl()` accessor in its public interface. The accessor returns a driver-specific structure, so the public headers end up knowing there is a Win32 side with `hwnd`, `menu` and `surface` fields, at least by name.

I don't want that. Part classes are what applications use, and a member that hands out an HWND invites code that bypasses the runtime's event model and breaks under another driver. The need is to move this access off the public class surface and put it where only driver code, and the driver's tests, would reach for it.

I'm choosing a free function overloaded per part type, `Impl(XbpDialog&)`, `Impl(XbpBitmap&)` and so on, declared on the driver side. It probably returns the same structures the member returned. The call sites change shape only: `x->impl().field` becomes `Impl(*x).field`. I could keep the member and make it private with the driver as a friend, but a friend declaration would still name driver internals in every public header. A downcast at each use would scatter casts through the driver. A free function keeps the public class ignorant of the accessor. How the function actually finds the per-object state, through a stored opaque pointer or a side table, needs a look when I write it, and I'll keep it consistent across all part types.

All the call sites in this test file change the same way. In `pixel`, the `const win32::Surface&` binding now comes from `Impl(*bitmap).surface`. `GdiFlush` and the row arithmetic through `win32::ToDeviceRow` stay as they are. For the drawing area I dereference the shared pointer returned by `drawingArea()` and pass the object, so `Impl` should probably take a reference, not a `shared_ptr`, to stay uniform with `*dlg` and `*sub`. The const-ness matters for `pixel`, which binds a const reference. Either the overload returns something bindable to const or there is a const overload, and I'll check that.

Beyond this file, every other use of the member in driver sources and other tests has to move to the new function. Otherwise the build fails once the member is gone from the public classes. Whether the public headers still need some forward declaration to hold the driver state is a separate question. I'll probably keep that to an opaque pointer so no Win32 names remain visible.

The tests themselves should pin down unchanged behaviour through the new access path. The dialog still sits at host coordinates 100,50 per `GetWindowRect`. WM_CHAR with VK_ESCAPE posted to the area's handle still yields `event::Keyboard`. WM_CLOSE to the dialog's handle yields `event::Close` targeting the dialog while `IsWindow` stays true. The submenu's native handle still equals the popup's first submenu. The paused-thread test and the desktop capture test read the HWND the same way. If they all pass, the relocation changed access only and not the objects being reached.